The failure cases at the end of the PrintDocument test are written with a local struct that has three fields, and the flag combinations make little sense unless you read them closely. The result should be shorter and say what it checks: a failed start stops printing at once, and a failed end is reported only after the whole page has been sent. Coverage must not change.

Today the loop goes over a local `Case` struct with `failBegin`, `failEnd` and `calls`, and there are two instances: {true, false, 1} and {false, true, 13}. In both, `failEnd` is the opposite of `failBegin`, so that field adds no information. It only makes the reader check the literals to see which scenario each row is. I would rather keep the loop than split it into two separate blocks. A structured binding over a pair of `failBegin` and the expected call count is enough. `failEnd` then becomes `!failBegin`, and one comment states both expectations: a start failure prints nothing more, and an end failure is reported after the whole page.

The expected counts must stay exactly 1 and 13, and both cases must still assert that `PrintDocument` returns false. The `u` suffixes give `std::size_t`-compatible unsigned values for `EXPECT_EQ` against `calls.size()`, which avoids sign-compare warnings. The first braced element carries `std::pair` so that the initializer list can deduce its type. Nothing outside this test has to change.